On Linux the program's windows carry no icon of their own, so task bars and window switchers show a generic placeholder. The top-level window should publish the program's icon at several sizes task bars commonly pick from, and the picture must actually show something rather than being blank, so users can recognise the program at a glance.

Today the window theme step on X11 sets only `_GTK_THEME_VARIANT` on the peer's native window. Nothing sets `_NET_WM_ICON`, so the window manager has no picture to offer. Since `applyWindowTheme` already runs on each top-level window and touches its X properties, it is probably the natural place to publish the icon too, rather than adding a separate call that every window would have to remember. The icon goes in as a list of width, height, then ARGB pixels. I want the sizes 16, 24, 32, 48, 64 and 128, in that order, so a task bar can choose the nearest one instead of scaling a single large image.

The test should check that no icon is present before the theme is applied, and that afterwards the exact list of sizes can be read back. For that the X helper needs a way to read format-32 properties as longs, which is how Xlib returns them. It also needs a parser for the size list that gives an empty list when an entry runs past the end of the data. The test should also catch a blank picture. It will skip past the 16 and 24 pictures with their headers, then count the pixels in the 32 picture whose alpha is above 0x80. More than a quarter of them should be opaque.